The file readers and the document writer return bare ints. Several doc comments still describe those results as plain numbers like "0 read, 3 out of memory". Callers can compare against the wrong number or ignore the result, and nothing catches it. The results should be typed, and they should be hard to drop.

Today the CSound header declares an unscoped `enum ReadResult : int` with kReadOk through kReadTooManyLayers. Yet ReadWaveFile, ReadMp3File, ReadRawFile and ReadDocumentFile all return int, and WriteDocumentFile returns 0 or 1. Tests compare against raw 0 or the kRead* constants, and that works only through implicit conversion. I'll move the result types into their own header, core/model/file_result.h. There they become scoped enums, ReadResult and WriteResult. I'll change the readers and the writer to return them and mark each `[[nodiscard]]`. A scoped enum stops the silent comparison with ints, which is the whole point. Just changing the return type to the existing unscoped enum would still let callers compare it with ints.

I need to keep the existing numbering and meanings. The document reader reports "cannot open" as kNotWave, and I'll note that explicitly so nobody "fixes" it. Every caller has to be updated: the parameterised wave cases, the raw-file tests, and this read-error test. Here the chunk-read failure must still come back as ReadResult::kCannotOpen, and a clean reread as kOk with two layers. Other callers that switch on these results probably need a look too.